The ORLA01 mission tests hard-code the saved-slot positions they read, such as recycler handle 3 and starting-scrap bool 15, as bare numbers. If the mission's layout shifts, nothing catches it. The file also carries its own copies of code that other mission test files duplicate: reading a scenario file, colour constants, and helpers for event frames and unit orders. Its ending tests are hand-written loops over the scenario files.

I want the slot indices taken from one named source, with a test that pins them to where the saved game actually puts them. I want the shared helpers used instead of local copies. I want the endings (win, each loss, the editor build and saves during play) covered the same way as the other missions.

Right now the test file picks saved elements out by raw position. `kRecyclerHandle = 3` and `kStartingScrapGivenBool = 15` are just numbers under a comment that says "by their place in the mission's blocks." If the mission code adds or reorders a variable, these tests quietly read the wrong slot. So I want the indices to come from a per-mission slots header, orla01::kRecycler and orla01::kStartingScrapGiven. I also want a separate layout test that pins every named slot to the position the saved game really uses. That test also checks the block counts of a running mission after one frame: 17 bools, 3 floats, 14 handles and 3 ints. With it in place, a layout change fails loudly in one place and doesn't break tests all over.

The file also keeps its own `ReadFile`, colour strings (`kWhite`, `kGreen`) and three fixture helpers: `FrameOfFirst`, `FramesOf` and `OrderOf`. These walk the event log or the object by hand. The kor01 test file has its own colour strings, `FrameOfFirst` and `OrderOf`, and the tran01 one its own `FramesOf`. Since MissionRun can carry these, I'll turn the fixture methods into thin forwards to run->FrameOfFirst, run->FramesOf (passing argument index 2 explicitly) and run->OrderOf, and pull the colours in with `using namespace colour`. Scenario text should come from SampleScenario("orla01", "win") rather than building a path and reading it. That removes the `kWinScenario` path.

The ending tests are the bigger piece. Today there is a separate test for the win, one comparing the editor build's trace with the game build's, a loop over five loss scenarios, and a one-off test that saves lose-bunker at frames 10, 31 and 50. This is the same structure every mission repeats. So I'll describe ORLA01 as a MissionSpec and register it with RegisterMissionSuite. The spec gives the name, the game and editor builds ("ORLA01" and "ORLA01Editor"), the map folder "orla01", each scenario with its expected outcome and debriefing, and the 3000-frame limit. The suite then produces the outcome, editor-equivalence and save/load checks.

Each scenario keeps its mission-specific checks as a callback. For the win, the callback checks that the win message plays, the outcome lands 50 frames later, `when` equals the frame over ten, and the green objective appears. For the losses, it checks that the fail message and the red misn02b4 objective happen on the same frame, and the outcome comes 50 frames after. The old lose-bunker save-point test folds into that scenario's entry as {10, 31, 50}, with a comment so its purpose isn't lost. While touching the float comparison, I'll cast the frame to float explicitly so the division is clearly a float one.

Edge cases: the spec and callbacks sit in an anonymous namespace so registration happens at static init without clashing with the other missions' specs. Tests that stay hand-written also need updating to use SampleScenario instead of ReadFile(kWinScenario). That includes the loss-during-win-message test. I still need to look at whether the suite itself asserts kind and debriefing before running the callback, since the callbacks no longer check them.

What the tests must pin: every orla01 slot constant equals its known index, and the live block counts match. The registered suite must also reproduce the old coverage: all five losses, the win, editor parity, and save/load on lose-bunker. After the change, a slot drift should fail the layout test rather than show up as an odd behavioural failure elsewhere.